The baseline start-up program, the minimal Qt Widgets window used as a yardstick for the launcher, always quits after its first paint. That works for the in-process timing run, but it means the baseline cannot be watched from outside, for example to see when its window appears. It should quit after the first frame only when VNOVLA_EXIT_AFTER_FIRST_FRAME=1 is set, as vnovla does, and otherwise stay open until it is ended.

Right now main() builds the window with the Japanese label and the scaled icons, creates a vnovla::ui::FirstPaintExit with sinceStart, and always installs it on the window as an event filter. So every run prints the milliseconds and exits after the first paint. The header comment also says it ends after its first paint, and bench/startup.sh depends on that. A watcher outside the process needs the window to stay up, and the program offers no way to keep it open.

I'll keep constructing the FirstPaintExit object but install the filter only when std::getenv("VNOVLA_EXIT_AFTER_FIRST_FRAME") is non-null and exactly equals "1", compared through std::string_view. That matches the contract the comment describes for vnovla, so startup.sh can go on setting the variable for both programs. Any other value, including an empty string or "0", leaves the window open until it is closed or killed. This needs the <cstdlib> and <string_view> includes, and the header comment should describe both modes. bench/startup.sh probably needs a check that it really exports the variable for the baseline, since it now depends on it. A test should confirm that with the variable set to 1 the program prints a number and exits, and that without it the program is still running after its window appears.